Screen readers often read a status label by the wrong name. Some labels always announce "Status" or a stale caption such as "Uploading..." or "Programming...". A label that starts empty never announces its first message. Each status label should always be read as the text it currently shows, so blind users hear the progress as it happens.

Right now KX_GEN_LQT6655::ShowStatus sets the label text and then forces the accessible name to the text, or to "Status" when the text is empty. ProgramDeviceSettings calls ShowStatus on lblInfo's own text only to refresh that name. Other windows pin a fixed name through Named, such as "Status" or "Uploading...". The shared NameControl skips empty labels entirely. The fixed names are the cause: once a label has a fixed name, it no longer follows the caption. I will stop pinning names and let NameControl treat an empty label like a caption that already reads right. I will clear its accessible name so the name follows later text. An empty label that carries a pixmap or a movie keeps its name.

With that in place, ShowStatus only needs to set the text. The extra ShowStatus call after RunProgramming goes away. The same goes for CustomAlertsProgrammer, EventsSchedule, MainMessages, the settings editor and ProgrammerWindow. The test should check that an empty label named "Status" reads "" when shown, then reads its first status, e.g. "Downloading...1/24".